Row blocks and record slabs that are kept mapped for the next file read or for new records are never given back to the system. An application that finishes with its files cannot reclaim that memory. It should be able to ask the library to release all of that kept memory.

The row-block pool (CBlockPool) keeps mappings in m_blocks, guarded by m_mutex, so that the next file read can reuse them. The record-slab pool does the same with its own kept list. Nothing ever empties either pool, so the memory stays mapped for the life of the process. Record slabs for large files are also about to come from kept mappings, so the retained amount will grow. I want one entry point, ReleaseKeptMemory in the memory module, that tells both classes to drop what they keep. For that I add a static CRowBlock::DropKept that calls a Drop method on the pool. Drop takes the lock, munmaps each pair using its stored mapped length, and clears the vector.

Blocks currently handed out are not in the pool, so dropping never touches live data. Doing the work under the pool's own mutex keeps it consistent with concurrent keep and take calls. A later read just maps fresh blocks. A test should read a file, release, and read again. It should check that the pool ends up empty and that the second read still works.